In the map view, the room left beside the square for the height scale's values is a fixed allowance. It is not sized to the values the scale actually shows. When the top weight is large, the labels need more width than that allowance. When the labels are short, space is wasted. On a log scale the top value is written as a whole number, so its width also depends on how big it is. The map's square should size itself from the scale's real labels, and from whether the scale is logarithmic, so that no value overruns its room.

Right now `map_frame` reserves `scale_room = 4 * side` for the scale bar's values, which the comment describes as room for "up to eight half-width characters". That estimate never looks at the weight range. The frame's geometry depends only on the picture size, the axis range and whether axes are drawn. So a top weight such as 123456 on a log scale, or a fractional top such as 0.75, is fitted into a guessed width. The scale labels can then collide with the square or the picture edge, which the test ("no text is on the map") should catch.

I'll pass the top weight and the log flag into `map_frame`. For a linear scale, I can reuse `widest_label(0, top_weight, side)`, the same routine the axis labels are measured with, so the scale is measured the way its values are formatted. For a log scale, the values are whole numbers up to the top. There I measure `std::llround(std::max(0.0, top_weight))` with `text_reckoned`, clamping at zero so a degenerate weight doesn't produce a negative string. Measuring the real text seems better than raising the fixed constant, which would waste space on small ranges and could still be too small for big ones.

Every caller has to change. `lay_out_overlay` passes `scene.max_weight` and `scene.log_scale`. I'll also have it hand its frame to `add_axes` instead of letting `add_axes` rebuild a second frame, so the two can't drift apart. The renderer's `set_projection` needs the top weight and log flag as well. In `set_field`, `apply_view` has to run after `make_heights`, since the square now follows the scale's labels and those heights probably produce the top weight `set_projection` reads. A render test that finds the square by its lowest colour can be misled by the bar's foot, which shares that colour. It should count rows and columns that are mostly that colour rather than taking a bounding box.

In the map tests, the corner test takes the extra arguments. The label test should vary the top weight and the log flag together with the range: 57 linear, 123456 log, and 0.75 linear. For each case it checks that the values stand below and left of their places and that no text lands on the map, using a frame built from the same scene values.